When the operator switches the contor status screen to another meter, only the last-report boxes are emptied. The daily, weekly and monthly tables, their average and count, and the gauges keep the previous meter's data. If a load step fails, that data stays under the new serial. Switching meters should start from an empty screen.

Today `LoadLastReport` compares the key with `m_shownMeter` and calls `clearLastReport`, which only empties the `LastReportBoxes` line edits. The consumption lists and gauges are overwritten only when their own loads succeed. So a failed call, or a broken reply that raises, leaves the old meter's rows, average, count and gauge readings under the new serial. The check also sits inside `LoadLastReport`, so anything that fails before it runs skips the clearing. I will widen the helper into `forgetShownMeter`. It empties the boxes, resets each period's gauge with an empty `GaugeReading`, closes, clears and reopens each table's cursor, reopens `m_list`, and then refreshes the average and count. I will move the key check into `btnRefreshClick` so it runs before the first call.

Each cursor has to keep its date filter, as a same-meter refresh does, so I reopen the cursor rather than rebuilding it. Refreshing the same meter must not clear anything. A test should switch between meters with a failing load and assert that every box, table, average, count and gauge is empty. It should also refresh the same meter and check that the shown data stays.